A state saved in the middle of a frame does not resume exactly on the S-CPU. The "CPU1" and "CPUX" blocks leave out several pieces of timing: which routine each hook slot holds, the timer's dot phase and condition, the NMI line, and the queued run. A load therefore drifts from the saved cycle. Saves should restore the S-CPU's timing exactly. Older files must still load, and a record with a value the unit cannot take must be refused before anything is applied.

Today the header describes two blocks. "CPU1" is 232 bytes and holds the core, the DMA machine and the record. "CPUX" is 8 bytes and holds the work-RAM port address and the DMA unit index. Neither holds the function pointers in the hook slots, the dot phase, the remembered timer condition, the NMI line, or the clocks and idle length of the queued run. So a file saved mid-run comes back with whatever the loader's reset left. The bytes of "CPU1" are also checked only after they are unpacked.

I'll add a third optional block, "CPUT", of 19 bytes, packed by a new SFC_CPU_PackTimingBlock. Appending to "CPU1" would break the fixed 232-byte size, so a separate block is the better choice. A file without "CPUT" then loads as one written between frames, the same way "CPUX" behaves. Function pointers can't be written to a file, so each slot travels as an index into a fixed list of the routines that slot may hold. The loader has to check that each index is within its slot's count and refuse the file otherwise. I'll also wrap "CPU1" in a check that rejects the whole file before anything is applied. The block stores the control byte the DMA routines were chosen with, so a control byte written mid-transfer does not change a transfer resumed after a load. The clock event's due time goes with the machine's other events in "SFCM", which probably needs its own look.

Tests should save mid-DMA, write $4300 first, and confirm the load resumes at the same byte. They should also check that an out-of-range slot index is refused.